The GUI control sources don't follow one consistent C++ layout. Initializer lists pack several members onto a line with trailing commas, long calls wrap at odd points, and brace-init spacing differs from file to file. Bring Knob and its related controls into one uniform style so reviews only show real changes.

Right now the Knob constructor chains its DragControl base call and the image, knobCount and frameHeight initializers on two lines, with a trailing comma and a hanging indent. In Draw, the DrawImage call breaks after frameHeight and pushes Gdiplus::UnitPixel onto its own line. The other controls are laid out slightly differently, so every edit risks reformatting noise. The style I'm standardizing on puts each initializer on its own line with a leading comma. A long call or signature whose arguments fit on one indented line breaks right after the opening parenthesis, and the arguments go on that line. Braced initializers get a space before the brace.

For Knob this is only whitespace. The member order stays the same, so initialization order and any reorder warnings don't change. The HALVEX_ASSERT and the frame computation stay as they are. The same treatment has to go to DragControl, Slider, Switch, CustComboBox, ParameterControl, CustomControl, MainDialog and the editor test dialog so they all match. Since behavior doesn't change, I'm adding no new test. The bar is a clean build and the existing editor tests still passing.